When a file is first met, it is trusted about which synchronizer manages each third replica it lists. One effect: a laptop whose sticks were made before its first direct exchange cannot be introduced when the office makes that exchange, and the exchanges do not complete. A file should be believed only about its own manager, and managers of third replicas should come from vouched sources.

Today mergeMembers copies every new member of `from` into `to` together with the synchronizer_guid that `from` records for it. The only exception is `from`'s own replica: it gets the zero GUID when `to` already knows that synchronizer as another replica's manager. Everything else a file says about a third replica's manager is stored as fact. This is hearsay, and it also hurts honest cases. The office can meet the laptop's stick and so record the laptop's synchronizer as the stick's manager. When the laptop's own file then claims that synchronizer, `to` already "knows" it as another replica's manager, and learnSynchronizers refuses the claim. The introduction then fails unless the runner vouches.

I will invert the CASE so that any replica whose guid IS NOT `from`'s own is inserted with the zero GUID. `from`'s own replica keeps the existing guard. I use IS NOT rather than <> so the comparison still yields true, not NULL, if repl_info has no row. Because the insert is OR IGNORE, members `to` already knows keep their managers. learnSynchronizers has to fill the gaps. Once a claim is accepted, it sets the claimed manager on `to`'s rows that are still unknown where `from` lists them under that manager and not removed, and it never touches `to`'s own replica. The vouching also has to require that the runner actually manages `from`, which means new flags on shareSynchronizers. Tests should cover a laptop with one or two sticks introduced by the office, by its file or by a stick, including a stick remounted elsewhere. Both files should end alike, and a second stick's request should complete.